The output-tracking code in the Wayland layer carries dead weight. There is an unused XDG output version constant, a lookup from a wl_output handle to its record that nothing calls, and a removal routine that reports a success flag no caller reads. I want these trimmed so the interface shows only what is used and is easier to maintain.

WaylandOutputs today keeps a list of Output records. Remove finds a record by its registry name, releases it, erases it and returns whether it found one. Find walks the list looking for a matching wl_output pointer, and XDG_OUTPUT_VERSION sits in the anonymous namespace beside OUTPUT_VERSION. As far as I can tell, none of these extras is used. The global-remove path probably calls Remove for every vanished global without checking the result, since the name might belong to a seat or some other interface. So I'll make Remove return void and keep the early return when no record matches. I'll delete Find and the unused constant outright rather than leave them around "just in case." The header declarations have to change to match, and I still need to grep to confirm Find and the constant have no references. This goes with a wider tidy-up elsewhere of an unused include and an unused font family accessor.

There is no behaviour change. A removal for an unknown name still does nothing, and a known name still releases its record. A test only needs to confirm that output add and remove still work and that a remove for a name not in the list stays harmless.